The WebDAV server cannot create a new file with PUT. Uploading to a path where nothing exists is refused, so ordinary WebDAV clients can't save new documents. Operators should be able to turn on RFC 4918 style creation from the command line with a `--put-creates` option.

This file holds the webdav command's flag struct. It parses the listen address, TLS, CORS, trusted proxies, auth file and a few booleans such as readonly and gzip, then copies them into adapter::MountOptions through options(). The server side is getting a PutCreates field on MountOptions. With it, handlePut creates a blob when the write check fails with no-entry, and copyOrMove requires an existing parent. Nothing on the command line sets that field yet, so the behaviour can't be reached from the binary. I need a putCreates boolean next to the others, defaulting to false, registered with fs.Bool as "put-creates", and passed through in options().

I'm keeping the default off because turning it on also makes COPY/MOVE require an existing parent. That is a change existing users shouldn't get silently. The config-file path probably goes through the same flag set, but that needs a look. A test should check that --put-creates sets opts.PutCreates and that leaving it out gives false.